Today the running app has no capture behaviour behind its commands. Fullscreen capture, opening an image and capture error feedback do nothing, even though the delegate and platform exist. These flows need to work from launch. Area and window selection can wait for the selection overlay.

In runApplication, after QuitOnSignal, the code builds an AppDelegate from Settings::shared(), Platform::current() and the args, then starts the single-instance server. Nothing behind the delegate performs captures. The capture logic (fullscreen via the screen under the mouse, opening files) belongs in its own QObject, while error handling such as the permission toast and dialog sits beside it in the free function AppServices::handleCaptureError. That keeps it out of the delegate. The delegate reaches it through a pointer set with setFlows. I construct the flows object on the stack right after the delegate, so both live for the whole event loop. I wire it in before the server listens, so links from other launches already find the flows.

The selection overlay does not exist yet. So I pass an empty BeginOverlay callable, and area and window picking must do nothing when it is empty. I need to check that the flows test the callable before invoking it. The editor and preferences controllers are probably still stubs. A test should pin down that area or window picking with an empty overlay starts nothing and does not crash, and that fullscreen capture picks the screen under the mouse.